Capture and audio-system error messages are assembled ad hoc in several places, with string concatenation and snprintf for numbers. Put them in one catalogue of message texts, so wording and formatting stay consistent and are easy to maintain or translate.

Right now CallLibrary builds its two failure messages by hand. When the library has already been abandoned, it concatenates "the audio system stopped answering earlier; not " with the doing text. On timeout it calls AbandonLibrary, prints the seconds with "%.0f" into a 32-byte buffer, and splices that into a sentence that ends by asking whether a sound server is hanging. The PortAudio source and the no-capture stubs have the same problem with their own literals. The project is probably moving to a CaptureError constructor that takes a Msg identifier plus printf-style arguments, and this file should use it: Msg::kAudioSystemGoneEarlier with doing.c_str(), and Msg::kAudioSystemHangs with seconds passed as a double and then doing.c_str().

I pass a raw double instead of keeping the local buffer because the catalogue string should own the format. I still need to check that the kAudioSystemHangs format takes a double before the string and rounds to whole seconds, the way "%.0f" does now. Tests should pin the exact message text for both paths, including the seconds value being rendered without decimals and the doing phrase appearing unchanged.